The zoom and pivot selection code tracks its progress with bare integers: 0, 1, 2 and -1 for the selection state, and 1 and 0 for whether the menu is locked. The same numbers are written in this file and compared in the mouse dispatch code, so a reader has to work out from the header comment what each one means. Both sides can drift apart without anyone noticing. Every state should have a readable name that all modules share, and the header should document those names. The behaviour of Zoom In, Zoom Out and Pivot must not change.

Today `armSelection` sets `lockMenu` to 1, hides the command buttons and sets `zoomFlag` to whatever the caller passes. That value is 1 from `ZOOM_IN_COMMAND` and -1 from `PIVOT_COMMAND`. `takeFirstCorner` moves the flag to 2, and both `completeRectangle` and `pickPivot` put it back to 0. `endSelection` then clears `lockMenu` to 0. `PICK_LOGIC` ignores everything except the left button and compares the flag against 1 on press, 2 on release and -1 on press. `myMovingMouse` returns early unless the flag is 2. On the dispatch side, `unlocked()` and `unlockedWithImage()` test `lockMenu != 1`. The meaning of each number lives only in the zoom header comment.

The trouble is that these are protocol values shared across files but spelled as literals. A typo such as comparing against 1 where 2 is meant would compile and just quietly break dragging. So I want named constants for the four selection states and the two lock states, declared next to the variables in app/app_state.h, where the header will say `zoomFlag` lives. Then this file and the dispatch file spell them the same way.

I am keeping the variables as plain `int` and the names as constants or an unscoped enum, not a scoped enum type. `zoomFlag` and `lockMenu` are extern ints with a negative value in play, and other code probably reads them. Changing their type would ripple into every declaration and reader for no behavioural gain. I also keep the numeric values as they are (0, 1, 2, -1 and 0/1), so any remaining literal comparison elsewhere still works. I still need to grep for such comparisons and convert them too. One is `noFractal != 1`, but that is a different variable and out of scope here.

With the literals gone, this file no longer needs app/dispatch.h for anything I can name except `MAKE_CUE`. `MAKE_CUE` is called from `completeRectangle`, and its definition is leaving the dispatch file. I have to confirm it is declared in app_state.h or layout.h before dropping the include, or the build breaks. The dispatch file, for its part, includes app/zoom.h. Dropping the reverse include removes a circular dependency, which is worth having. The header comment gets rewritten with the new names, a note on the layer, and a note that `xe`/`ye` are written only during dragging and never reset.

For edge cases, the state machine must stay strict. A release while the flag is still `ZOOM_ARMED` must do nothing. A second press while `ZOOM_DRAGGING` must not restart the rectangle. Pivot must go straight from armed to none on the press. Right and middle buttons are still ignored. Motion events outside dragging must not draw. Since only names change, all of these follow as long as each constant maps to the value it replaces.

A test should drive the commands and mouse calls in order and check the state after each step. Zoom In should leave the flag armed and the menu locked. A left press should give dragging, and a left release should give none with the menu unlocked. Pivot followed by a left press should give none with the menu unlocked. The test should also check that out-of-order events such as a release while armed, or a right-button press, leave the state unchanged, and that the dispatch `unlocked()` check agrees with the lock values this file writes.